Numbers in the rule table and the rule templates are read loosely, and each reader has its own rules. Signs, "inf", "nan" and hexadecimal can get through. An over-long rule number, group or template whole number can wrap without any error. I want one strict definition of a number literal shared by both tables, with a clear error for anything else. The header should also document this grammar.

Today size-expression numbers go through strtod, so "inf", "nan", hex and leading signs are accepted. The rule number and group go through strtol and a static_cast to int, so large values wrap quietly, and a signed group such as "-1" passes. The templates reader's integer() builds its value digit by digit, can overflow, and returns 0 when there are no digits. Its number scan accepts any run of digits, dots and 'e' and then leaves the verdict to strtod. I'll declare three shared helpers in the header: decimalLength, readDecimal and readWholeNumber. The templates code needs the length function so it can take a literal off the front of the remaining text.

I use from_chars because it doesn't depend on the locale and doesn't skip whitespace. But it still parses "inf", "nan" and a leading '-', so readDecimal first requires the whole text to match DIGITS[.DIGITS][e[-]DIGITS]. It then rejects a from_chars error or a non-finite value. I expect a range error to catch both overflow and underflow. "1.", "1e" and "1e+5" stop being whole literals, and negative groups are now rejected. Tests should cover accepting "12", "1.5" and "2e-3". They should cover rejecting "inf", "0x10", "+1", "1e400", "1e-400", and rule numbers or groups too large for int.